Undoing an add of cards to the collection is slow when many holdings are shown. An add under an expanded row already lays out only that row's part of the tree and keeps the scroll position. Removing those rows again, for example by undoing the add, still makes the tree view lay out every expanded row of the whole tree, which with a large collection costs more than the rest of the undo. Undo should be as cheap as the add: the view should stay where it is scrolled, keep rows expanded as they were, and show the same rows as a full layout.

Today `rowsInserted` in `CollectionTreeView` handles the cheap case itself. For an expanded parent in column 0, it calls `QAbstractItemView::rowsInserted` rather than the tree's version, forgets the rows in view, then collapses and re-expands the parent with the view's and scroll bar's signals blocked, and puts the scroll value back. Removal gets no such treatment. `rowsRemoved` is wired to the `due` lambda, which marks `m_layoutDue` and forgets the rows in view, so the base view lays out the whole tree again. Undoing an add is exactly such a removal, and that full relayout is the cost I want to avoid.

I want to mirror the insert trick across the two phases of a removal. In `rowsAboutToBeRemoved` I call only `QAbstractItemView::rowsAboutToBeRemoved` and collapse the affected row. After the rows are gone I expand it again and restore the scroll position. Because the fold and unfold now happen in separate calls, the scroll value can no longer be a local. I plan to split the collapse/expand body into a `foldUnannounced(parent, fold)` helper that stores the position in a member when folding and restores it when unfolding. `rowsInserted` then just calls the helper twice. One catch: `rowsRemoved` is not virtual on the tree view. The header notes that the base view connects it to the model by name, so I declare a protected slot with the same name to take its place. I also drop `rowsRemoved` from the `due` connections, since whole layouts now come from my slot only when needed.

Edge cases decide which path I take. If the parent is invalid, is not in column 0, or the view is animated, I fall back to the whole-tree path. In that path I call `QTreeView::rowsAboutToBeRemoved`, and in `rowsRemoved` I set `m_layoutDue`, forget the rows in view and call `QTreeView::rowsRemoved`. A small enum records which path was taken, and it resets to the whole path via `std::exchange`. If a removal empties the parent, that parent must lose its arrow, so I refold the grandparent instead. When that grandparent would be the root, I use the whole path. Removed rows that are themselves expanded I collapse beforehand with signals blocked, since the base view forgets them anyway. The row to refold is kept as a `QPersistentModelIndex` and is only refolded if it was expanded.

On the partial path I must still do what the base `rowsRemoved` does besides relayout. That means updating editor geometries when visible and resetting the state to `NoState`. I should still check that nothing else in the base slot matters here.

The existing test for adds should become add-then-undo. On each step, reset the layout counter, then check that no whole layout ran, that the scroll value is unchanged, that the expansion of the set row is as before, and that the shown rows match those after a forced `doItemsLayout`.